Resetting records in this window behaves badly when the file cannot be written. The reset stays only in memory, is never written later, and this copy then stops reading the results that other copies add to the file. A failed reset should wait and be written with the next game end or at the quit, in its proper order. Meanwhile the window should show the file's records plus this copy's unwritten results.

Today `ResetRecords` hands `BookRecordsAfresh` one closure. It fills `CfgText` through `Number(ResetValue(n))` and writes each record right away, converting through `NumberText(NumberFromText(...))`. If that write fails, the records are only marked as ahead of the file, so later reads skip the file and the write is never tried again. `BookRecordsAfresh` now keeps a booking that has not reached the file and books it again after every fresh read of records 7 to 22. It also writes all pending bookings in one go. For that it needs two pieces that it can replay: `book`, which changes the variables, and `stage`, which stages the texts.

So the reset splits in two. `stage` puts `NumberText(ResetValue(n))` into `CfgText`, because the shared writer puts `CfgText[n]` as it stands. `book` runs `stage` and then `TakeRecordTexts`, so the variables hold the reset values even when the file never received them. Both closures capture only values (the two record numbers, and for `book` a copy of `stage` that holds them), never the window, since they may run after the form is gone.

A test should make the file unwritable, reset, then end a game once the file is writable again. The file should then hold the reset values with that game's result on top. `LoadAndShowRecords` should probably show the pending reset as well.